No test covers what happens when a response frame arrives while the transmit state has no handler, whether that is the idle state 0 or an unknown value such as 7. That path should be pinned down so it keeps reporting a fatal "Invalid Rx state" and does not silently misbehave.

ProcessResponse dispatches an incoming frame on Ports.TxState. I suspect states without a handler reach a fallback that calls the error hook with code 5 and shows "Fatal error. Invalid Rx state." in red. Nothing exercises that fallback today, so it could change without anyone noticing. I want to check both the idle state 0 and an out-of-range value, 7, because they may take different routes through the dispatch. In each case I put the state value in the frame's function byte, so the frame matches the state, and add a valid CRC with WithCrc. That way the error cannot come from a CRC failure or a function mismatch.

The test lives in the ResponseTest fixture. For each state it sets TxState and AwaitingResponse, copies the frame into RxBuffer, sets RxCount and calls ProcessResponse. It then checks that the only hook code recorded is 5 and that the last status text is that exact message, shown in red. Because the loop reuses the rig, I clear hookCodes on every pass, and I add SCOPED_TRACE so a failure names the state that caused it.